The native structure reader accepts lines it has only half read. A cell line holding just "4.7589" comes back as the cell 4.7589 0 0 0 0 0. A site line missing its charge and limit loads quietly and then gets no valence sum. A stray word in the middle of a line stops the scan and leaves zeros, yet the read still reports success. Any line whose value count is wrong, or any value that is not a clean finite number, should make the read fail. The message should name the line number, the file and the offending token, and no sites should be left behind.

Today each positional line is parsed with sscanf, using "%d %d" for the space group line and six "%lf" for the cell, and the return value is never checked. A value that does not scan leaves its field untouched, and everything after it on the line is skipped. The current test says this outright: "5.0 abc 7.0" yields the cell {5, 0, 0, 0, 0, 0} and the read still returns 0. Missing values behave the same way. That is how a short cell line or a site without its last two numbers turns into made-up data rather than an error.

Checking sscanf's return count would not be enough. "%d" reads "1.5" and "1x" as 1 and stops without complaint. "%lf" takes nan, inf, hex floats like 0x1p3, and overflowing values like 1e999. A trailing comma on "6.0," would also pass. So I want each line split into whitespace tokens first. The token count must match the layout exactly: a label plus six values on a site line, three on the line below it, six on a cell line, two on the space group line. Each token is then parsed whole with the strict readReal and readInteger from the uncertain-number code. The reader also needs a line counter so the messages can say where the problem is. The wording gets two new entries: a value-count message and a bad-number message. The front end has its own phrasing of these, and the test should check it once.

The reader should fill a copy of the structure and hand it over only when the whole file has read cleanly. That way a failure part way through leaves no sites from a previous or partial read. Every failing case should therefore also check that siteCount() is 0.

The new test needs care in a few places. For a site line, the count in the message covers values only, not the label. An empty line reports 0 of 6, and a line with the label and four numbers reports 4 of 6. Too many values must fail as well, so a seventh number on the cell line reports 7 of 6. The site count line should reject "1x", and it should reject "-1" as a bad number. I expect that comes from readInteger not taking a sign, but I still need to check that this is what produces the rejection. The test builds each broken file by replacing a snippet in one good file and compares the full message text, so the line numbers (6, 8, 9, 11, 13, 14) are fixed by the layout. The good file itself must read back with the cell 5 6 7 90 90 90, so strictness does not break normal input.

One existing test writes MaxSites copies of the same site and reads them back. I am giving those sites distinct labels, O1 upward, so the round trip does not depend on duplicate labels being accepted. That is probably relevant to the label tidying that now runs over read structures. It holds either way.

Alongside this, the same intent applies elsewhere: input files are checked before opening, an empty bond-valence table becomes an explicit error, and the settings failure names what is missing. The test here only covers the native reader. It should pin down the exact message format for both wordings, and that each kind of failure is caught at all: short lines, long lines, non-numeric tokens, non-finite or hex numbers, and non-integer counts.